The floor program that startup_bench times next to the game clears and presents a single black frame right after showing its window, then only pumps messages. That one frame can be presented before the window is actually on the screen, so it is lost and the floor's first-frame time is unreliable, and nothing is drawn afterward. The floor should behave like the game: keep presenting black frames about sixty times a second until Escape or a close. Its first presented frame should be noted under its own step name.

Right now WinMain shows the window, calls Clear and Present once, notes "title", writes the notes, and then sits in a blocking GetMessageA loop until WM_QUIT, releasing the device and Direct3D object on the way out. If that single Present happens before the window reaches the screen, the frame is lost and nothing replaces it. The bench is waiting for a first frame, so the floor's timing is only right when that one frame lands. The game presents continuously, so the floor should too.

I will swap the blocking loop for a PeekMessageA loop. It drains any pending messages, clears and presents a black frame, and repeats. When WM_QUIT shows up while draining, it releases device and d3d and returns 0, so cleanup now lives at that return rather than after the loop. A first flag makes sure the note (renamed "first_frame", which describes it better than "title") and WriteNotes happen only after the first Present. Later frames do not rewrite the notes, which matters because the bench deletes the marks file between starts.

The device presents in step with the display, but a display with no refresh to wait on would present immediately and make the loop spin. So I add Sleep(16) to keep the rate near sixty a second. The bench side also needs a look. It now prints floor and game steps as separate profiles, so the floor's step names, including first_frame, should show up there. A test should check that a floor start reaches its first frame and that the floor exits cleanly on Escape or close.